On the main form, the two promotional links (full brand and co-brand) sit on top of each other in the same place, and only the front one can be seen. Tab still stops on both, so keyboard and screen-reader users land on a link they cannot see. Only the visible promotion should take the focus. This must hold when the form is built and also after the co-brand randomization changes which promotion is in front.

Today AddPromotions builds both banner links with the same `place` rectangle inside Frame5. It relies on creation order for stacking, because a sibling made later lies above one made earlier. So for UpperPromotion::FullBrand it makes the co-brand link first, and otherwise the full-brand link first. Neither link loses its focus policy, so the tab walk visits lblFullBrand and then lblCobrand. CoBrand_Randomize later looks up one label by name and calls raise(), but it does not touch focus either. Creation order cannot express focus, and it breaks as soon as randomization reorders the pair.

I will always create both links in a fixed order and then use one routine that finds lblFullBrand and lblCobrand under the form. It raises the chosen one, gives it Qt::TabFocus, and sets the other to Qt::NoFocus. If either label is missing, it returns without doing anything. I will declare it in the banners header so that CoBrand_Randomize can call it for the CoBrand and FullBrand cases. The DesignOrder case still returns without a change. Keeping both the raise and the focus change in one place means they cannot drift apart. The tab-order test should expect only lblFullBrand at the end. It should walk one stop further and find it returns to txtName, which shows the hidden link is never reached.